On the controller (MPC) page of the properties dialog, the three scale labels under the value sliders do not line up with them. The lowest value should sit under the sliders' left end, the middle under their centre, and the highest under their right end. Otherwise the scale misleads whoever reads it.

Today BuildMpcPage creates three QLabels and adds them to a plain QHBoxLayout placed in grid cell (4, 2). They get no stretch factor and no alignment, and the row keeps the layout's default contents margins. So where each label sits depends on how the layout shares out spare space, and the text is left-aligned in each label box. The middle and right numbers end up away from the slider's centre and right end, and the margins push the outer ones inward.

My plan is to zero the row's contents margins and give every label an equal stretch of 1. Then I align the first label left, the second horizontally centred and the third right, each also vertically centred. With three equal boxes across the cell, the middle box's centre falls on the row's centre. The outer texts hug the row's ends. I could have added explicit spacers or computed positions, but equal stretch plus alignment keeps the layout self-adjusting as the slider widens.

A test should open the page with a volume controller and map the slider and each label into their common parent. It should work out where the text is drawn from the label's alignment, then check that "0", "64" and "127" fall within a couple of pixels of the track's left, centre and right. That only holds if the label row and the slider span the same horizontal extent in that column, which is probably true but worth confirming. The same test can check that typed time and value numbers stay fully visible in their fields.